While the updater waits, downloads or extracts, its windows freeze. They do not repaint, they look hung to the system, and Cancel does nothing until the work ends. The windows should stay responsive through long operations, and a cancel request should be noticed. Tests need a way to observe and drive this.

The FormHost interface is gaining a pure virtual that lets busy code pump the window system for up to a given number of milliseconds and report whether a cancel was requested. Every host has to implement it, so the test double FakeFormHost needs its own version or it stops compiling. The fake must do no real waiting. It records each requested wait in systemEventWaits, so tests can check the pattern of calls: for example, a wait of 50 ms and then 1,000 ms as WaitSeconds wakes on whole seconds, and the passes of 0 ms between extracted members.

Tests also need to inject behaviour. A test may advance the clock as though the time went on event handling, read the progress bar at each pass, or report a cancel at a chosen pass. A std::function hook that receives the 1-based call count covers all of these. I count the call before I invoke the hook, so the count already includes the current call. When the hook is unset the fake returns false, which means no cancel.